The session tests no longer describe how the app behaves. Solve now starts a run that finishes later, so checks made right after the command read the game too early. Delete All now clears solutions only in memory and leaves the file alone until the game is saved. Undo now works on a game that was never saved, and Redo brings the edit back. The export-failure check relies on a read-only folder, so it is skipped when the tests run as root. The suite needs to pin down all of this, as root and as any other user.

The session tests drive the main form the way a user does and then read the game's status, its solutions and the file on disk. Several of their expectations come from older behaviour. `form.Solve()` used to run the solver to the end before it returned, so the test could check `StatusSolved` and three solutions on the next line. Solving now appears to run on worker threads, each with its own copy of the game built from the game's text. The solve dialog's host ticks the run rather than pumping events. If I read the status right after the command, the run is probably still going.

I am adding a small fixture helper, `Solve()`, that issues the command and then waits on the solve dialog until the run ends. It goes in every place that used `form.Solve()`. That includes the refusals ("You must save before solving", "Solving cancelled") and the pure-method case that ends with "No solution found.". The wait has to be harmless when no run started. I need to check that waiting on the dialog returns at once in that case. I prefer one helper to sprinkling waits through the tests: a test about the form should not need to know the solver is asynchronous. I also avoid faking the run as synchronous, which would hide the real path.

Delete All is the next change. The old test expected `StatusSaved` after Delete All, and a reread of the file showed no solutions, so Delete All must have written the file. The new gate treats it as a deed that drops solutions. Dropping them is an edit to the game in memory, so the status should become `StatusEdited`. The file should keep its three solutions until the user saves. The test rereads the file and expects `LiveCount() == 3`, and I am adding a comment that says the file keeps them.

In `RefusalsAndLimits`, Undo was a no-op on a never-saved game, because the undo points probably lived in the saved file. The undo points now appear to live in memory, and Redo is one of the edit actions. After adding the player "Ann", Undo should leave zero players and status `StatusNew`. Redo should bring the count back to one. The later part of the test, which depends on that player being there, then runs unchanged.

The export-failure check made the folder read-only and skipped the export under root, since root writes anyway. That left the failure branch untested in root containers. A directory created at the picture's path, `Graphics.bmp`, cannot be overwritten as a file by anyone, so the check can run for every user. The test should expect exactly one more message. It should also expect that `host.Opened` stays at one, so a failed export does not open anything. Dropping the permission change also removes the step that restored `owner_all`. The directory is left inside the test's temp folder, and I need to make sure the fixture's cleanup removes directories as well as files. The `getuid` use goes, and its include may then be unused.

Things for the tests to pin down: the status after a finished run, not one still in progress. Delete All in memory against the file on disk. Undo and Redo on an unsaved game, down to the exact counts and `StatusNew`. The export failure reported exactly once, with nothing opened. The import path in `ImportSaveSolveAndExport` also uses the helper, so the later export checks see a solved game.